When the lazy reader goes through a large file that is memory-mapped, every page it touches stays resident. Reading a multi-gigabyte document object by object therefore ends up keeping much of the file in memory, even though each object's bytes are needed only once. The reader should keep its resident footprint small and roughly bounded as it moves through a large mapped file. Input held in the heap should behave exactly as it does today, and reading results must not change.

Right now `parse_object` parses an indirect object's body from the mapped data. For a stream, it copies the bytes it needs into `stream.data` as a `Bytes` value and records `source_offset`. Nothing ever tells the system that the mapped pages behind those bytes can go. The mapping is advised as sequential, but the kernel may still keep pages it has read, so resident memory can grow with the part of the file read so far. Since a parsed object no longer points into the mapping, those pages could be given back.

I want `parse_object` to record the byte range it just consumed at both of its exits. For a plain object that range runs from `offset` to `body.end`. For a stream it runs to `start + size`. Both ends shift by `structure.header_offset` to become positions in the mapped data. A new `note_read` keeps a running window, `touched_from` and `touched_to`, on the state. It grows that window by min and max, because objects are not always read in file order. Once the window spans at least `release_span` (8 MiB), it asks `Input` to release that range and resets the window. I use `touched_to == 0` to mean "empty" rather than adding a separate flag. I release in batches instead of after every object so that `madvise`/`VirtualUnlock` calls stay rare. The POSIX side drops only whole pages inside the range, so pages shared with neighbouring objects that are still in use are not dropped. Heap input does nothing.

One edge case: the min/max window can cover unread gaps. Those pages are only refetched from the file if touched again, so that costs time, not correctness. A test should check that reading a large mapped file gives the same objects and stream data as reading it through a heap `Input::over`. It should also check that a window under the span triggers no release.